The server has a callback repository, but server code has no way to use channels through the server object. Code that wants to push a JSON message to every subscriber of a named channel cannot do it. Neither can code that sends to one client's callback and waits for its answer, registers or unregisters a callback, or lists a channel's clients and callback ids. Each caller would have to drive the repository itself and repeat the permission handling. I want these operations on the server. They should be callable from any thread and never wait while holding a lock. A denied action should report an error through the server's context.

Today the server ends with `GetServerConnection`. Its only link to channels is `CallbackRepository()`, which hands out the `FCallbackRepository` member. The repository already has the pieces: broadcasting, finding, creating and closing tunnels, adding and removing callback ids, and queries by channel. Each call that checks access (adding or removing a callback id, closing a tunnel) returns a `TAccess` of Done or Denied, and possibly other values. What is missing is a server-level surface that turns these results into the boolean-plus-error convention the rest of the server uses, and that owns the message lifetime.

Most methods can be thin forwards. The common piece is a `Granted` helper. On Denied it raises a non-fatal error on `FDbxContext` with a fixed permission message, and it returns true only for Done. Any other access value then comes out as false without an error, which I think is right for "nothing to do". Registering a callback, unregistering by client, and unregistering by callback id all go through this helper. Unregistering by client takes a `TDSTunnelEnd` and passes `AtOnce` to the repository as the immediate flag, so the enum is the name callers see instead of a bare bool.

Messages come in as `std::unique_ptr<TJSONValue>` and have to outlive the call, because tunnels consume them later on other threads. I could clone the message per tunnel. That is wasteful, and the object is never mutated after it is handed in. Instead I convert it once to `shared_ptr<const TJSONValue>`, and the last tunnel to finish frees it. A null message becomes a `TJSONNull`, so consumers never see a null pointer. For a plain broadcast one buffer item serves every tunnel. For a targeted broadcast by callback id, nobody waits for the answers, so one shared item also works: the first answer completes it and later ones are ignored. This depends on the item's completion being idempotent, which I should confirm in the tunnel buffer code. The object variants only pass `ObjectArgument`.

`NotifyCallback` is the delicate one. It clears `Response` first, builds a targeted item, finds the tunnel for channel, client and callback id, and pushes. The tunnel's shared pointer has to be released before the wait. If I hold it, a tunnel that ends during the wait might never complete the item, and the waiter would hang until timeout. So the lookup and push live in their own scope. After the wait I take the response. I report success only when a response exists and the item is not marked failed. A missing tunnel, a full queue, and a timeout all return false, and `Response` stays empty in each case.

I also add a const `DbxContext()` overload. The `JsonArgument` and `ObjectArgument` constants, the `TJSONValue` forward declaration, and the header comment describing threading and ownership go into the header. The implementation needs `data/DBXJSON.h` for `TJSONNull`. The remaining methods are pure forwards: creating a tunnel with `FChannelQueueSize`, removing a tunnel object, fetching a tunnel by client manager id, the has-channel and has-client checks, and the id lists.

Tests should cover several cases. A broadcast to an empty channel returns false. A broadcast where one tunnel's queue is full returns false while the other tunnels still receive the message. A null message arrives as JSON null. A denied register leaves an error on the context and returns false. `NotifyCallback` returns the answer when the client responds. It returns false with an empty response on timeout. It also wakes promptly with false when the tunnel is closed during the wait, rather than sitting until the timeout.